When a user logs on and the stored password has reached its maximum age, the expiry notice must appear as an information message, not an error, and keep the logon dialog's title. Users should read it as a notice to change their password, not as a failed logon.

The parameterised test PasswordExpiresOnTheDayItsAgeIsReached already walks several "now" dates around the expiry day. For each one it checks that the logon succeeds, that passwordExpired matches the expected flag, and that kPasswordExpiredMessage appears among the recorded texts only when expected. It also checks that PWDate is left untouched. None of this says how the message reaches the user. An expired password still lets the user in, so showing the notice as an error would be misleading. I want the test to fix the presentation as well.

For the expired cases I assert that recorded.shown is not empty. Its last entry must have type "information" and title kLogonErrorTitle. I check the last entry rather than searching the whole list, because the notice should be the final message of the logon. Asserting non-empty first keeps last() from failing on an empty list. Non-expired cases skip the check. Whether the logon service itself emits this as an information message still needs a look.